When the Kestrel VPD setup asks for the hardware revision and the user just presses Enter, the record ends up holding three spaces in the revision field instead of zeros. An empty product name or service tag leaves its field all zero, so the revision is the odd one out, and anything reading the PROM sees a revision that looks filled in. An empty revision answer should leave the whole field zero. A non-empty short revision should still be right-aligned in three characters, as it is today. The tests should cover empty and partial answers, not only a fully filled form.

Today `kestrel_vpd_setup` reads the revision into a four-byte zeroed `hw_rev` buffer with `ask_field`. It then always runs `snprintf(record.hw_rev, ..., "%3.3s", hw_rev)`. The width in that format left-pads a short string to three characters, which is why "A0" becomes " A0". The same width also turns an empty string into three spaces. The product name and service tag are written straight into the record by `ask_field`. Those fields stay all zero when their answer is empty, so only the revision breaks the "empty means zero" rule.

I could change the format to drop the width, but that would also stop padding "A0" to " A0". The current test already expects that padded layout, and the reader of the record probably relies on it too. I could also strip trailing spaces after formatting, but that is more code for the same result. The simplest fix is to skip the `snprintf` when `hw_rev[0]` is the terminator. The record field then keeps whatever zero fill it already has, and a non-empty revision is formatted exactly as before. A short comment beside the call should say that the width pads short answers and that an empty answer leaves the field zero, so nobody later "simplifies" the guard away.

Edge cases: a three-character answer like "Rev" has to come through unchanged with no padding. Two characters must still get the leading space. An empty answer must produce eight zero bytes in the revision field. The serial-number handling just before this code is untouched. The 32-character serial is still cut to 31 characters followed by a zero byte.

The test `SetupThenPrintShowsTheRecordAndServiceTag` currently runs one fully filled setup and compares the traced `kestrel_initialize_vpd` arguments against a hand-built hex string. I want it table-driven over three answer sets: a full one, all empty, and a mixed one ("Rev", empty name, "T1"). Each case needs its own `set_up_kestrel_switch` call and its own `take_trace`, and each should run under `SCOPED_TRACE` so a failure names the answers. A small helper that appends zero fill to a field's hex, sized at 8, 64 and 32 bytes for revision, name and tag, keeps the expected strings readable. It replaces the ad hoc zero counts.

The prompts check stays the same for every case. The print step after the loop reads whatever the last setup wrote. Since the mixed case comes last, the service-tag expectation becomes "T1" rather than "TAG1234". The start of the dump and the MAC/serial row stay as they are. The empty case is the one that pins down the fix: it fails with three spaces in the revision and passes only when the field stays zero.